Every benchmark program repeats the same startup and shutdown steps in its main function. Each one sets up the offscreen Qt platform, the application and a temporary PILO_HOME, installs quiet prompts, registers the schema, runs on SQLite and then on PostgreSQL when a server is configured, reports exceptions, and returns the exit code. These copies have already started to drift apart. The benchmarks should share one way of doing this, so that each main keeps only its own argument parsing and per-engine work.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, points PILO_HOME at a QTemporaryDir, installs bench_support::QuietPrompts and calls schema::registerAll. It runs runEngine on sqliteEngine and then on postgresEngine with the "pilo_fcs170bench" name. Any exception is printed with the "bench_fcs170_results:" prefix, the prompts are uninstalled, and the program returns 0 or 1. The fbi050 bench has the same block, apart from the scratch database name and the error prefix. The fas020 and fds010 benches carry their own SilentPrompts class and open the SQLite and scratch PostgreSQL connections by hand. That is the drift. I will move the whole sequence into one bench_support::runOnEngines in bench/bench_engines.h. It takes argc and argv, the program name used as the error prefix, the scratch database name and the per-engine callback.

Here the call collapses to a single return. The old includes for bench_pg_params, bench_quiet_prompts and QTemporaryDir go away. A shared helper is better than a macro or a copied snippet because one owner gets the ordering right. The QApplication and the temporary home must outlive both engine runs, and the prompts must be uninstalled before returning. Benches that count message boxes need an overload that takes a SilentPrompts, so SilentPrompts moves into bench_support too. Benches that need a file directory can read PILO_HOME instead of the old per-engine dir, which for PostgreSQL is probably a change of location. A test should pin down that the exit code is still 1 when either engine fails or throws, and that the PostgreSQL run is still skipped when PILO_TEST_PG is unset.